When I edit a text field on a pushed screen and then go back, the focus leaves the field and lands on a button in the navigation bar, such as the back button or a bar item like "名片". That button then draws a focus frame. Bar buttons are meant to be tapped, not focused, so the focus should never end up on them.

In NavigationBar, the back button and the QToolButtons that widgetFor builds for each BarButtonItem keep Qt's default focus policy. So when a pushed editor pops and its focused QLineEdit goes away, Qt moves the focus along the chain to the next widget that accepts it. That is often a bar button, which then shows a focus ring. The fix I prefer is to give both the back button and every widgetFor button Qt::NoFocus. Clearing or redirecting the focus on each pop would be the other route, but it would have to happen in every place that removes a screen, and a button could still take the focus through the tab chain. Turning the policy off at the source covers all those paths. Clicking still works, because the clicked signal doesn't depend on having focus. Any other bar widgets, such as custom views, probably need a look as well.

The test builds a navigation stack with a chat screen that has a right bar item, pushes an editor with a QLineEdit, and gives the field focus, asserting that it holds it. It then pops without animation and checks that QApplication::focusWidget is neither inside navigationBar nor the bar itself. When it fails, the message names the object that took the focus.